The command-line tool cannot yet set up PostgreSQL login roles for a register. Users who move a register onto PostgreSQL have to create the roles by hand. I want a `pg-roles` command that works only against PostgreSQL, given with `--pg "…"`, and reads the passwords from a file named with `--passwords-file`. It should be listed and documented like every other command, and it should reject wrong arguments with clear Chinese messages, as the other commands do.

The CLI test keeps its own `Commands` list of every command name. It is in alphabetical order, matching how `cliCommands()` sorts its entries. The `names` helper matches whole words, and a hyphen does not count as a word boundary, so `pg-roles` is not matched inside some longer hyphenated name. The list is probably checked against the registry and against help or documentation text. Once `pgRolesCommand()` joins the registry, `pg-roles` has to go into this list between `init` and `report`, or those checks fail. The bad-argument table is the other place to extend. It pairs argument lists with the exact error text each command prints.

I want the tests to pin down three things. First, a SQLite-style `--db` is not accepted. It is reported as an unknown option in the usual "pg-roles: 不认识的参数 --db" form, even though `--pg` is also missing. That means the unknown-option check has to run before the check for a missing `--pg`. Second, with no `--pg` at all, the message tells the user this command is for PostgreSQL only and shows how to give `--pg`. Third, with `--pg` but no passwords file, it reports "缺少 --passwords-file". None of these cases reaches a database, so they can stay in the argument-parsing table. I still need to check that the command's parser really produces these exact strings in that order.